The job page turns its README from markdown into HTML inside the request, again each time it is built, so a very large README costs every visitor. I want each README rendered once per content, with a configurable size limit (`--max-readme-size`). A larger README should appear as plain text.

ServerSettings already carries shared, long-lived state as shared_ptr members: the page cache and the solo5 memo. The README memo belongs there too, keyed by content, so repeated and concurrent requests share one rendering. The job handler calls settings.readmes->render directly inside the blocking section. For that reason this member must never be null, unlike pages, where null means no caching. So it defaults to a memo built with ReadmeMemo::default_max_size. Any code that builds settings without main still works, and main replaces the memo with one sized from the flag. The login limiter goes in the same way, as a default-constructed shared instance, so every handler sees one shared state.

Rendering happens only for HTML responses and runs off the threads that serve sockets. The JSON view no longer receives the readme, and I still need to check whether any client reads it there. Tests should pin down four things. Default settings render a small README. A README larger than the limit comes back as plain text. Identical content is rendered only once. A JSON request never triggers rendering.